When a chord is built up one note at a time, song chord detection currently names each partial stage, so the C–E–G–B♭ build shows up as a brief "C" and then "C7". The partial sets should fold into the completed chord. That way a single C7 spans from where the chord first forms to its release.

Right now the song-level detection names every distinct sounding set that grows through note-ons. For the case of notes 60, 64, 67 and 70 arriving at ticks 0, 100, 200 and 300, it produces "C" over 200–300 and "C7" over 300–960. The walk by first releases already yields just "C7" at 300–960, and that expectation is fine. The trouble is the extra short "C" segment. It is really the same chord being arpeggiated in, so it clutters the chord track. Where a growing set is a subset of the set that follows it, I want to fold it forward. The merged chord takes the later name, C7, and starts where the first nameable stage began, at 200. The earlier stages at 0 and 100 are not nameable and should stay out.

I am not dropping short sets by duration. A genuine quick chord change would be lost that way, while subset-growth matches the intent exactly. The other cases in this table must stay as they are: shedding, the grace note, and the lone release after a re-strike. The test should pin the single {"C7", 200, 960} result, and the comment needs rewording to say that partial sets fold into the built-up chord.